When our client seeds a torrent, a peer that has only the magnet link cannot get the torrent's metadata from us. It can only download if some other source supplies the info dictionary. We should serve the metadata to such peers, so that a magnet-only leecher told only of us can fetch it and then download every file completely.

At the moment our extension handshake is built by `EncodeExtensionHandshake()` with no arguments. It does not advertise a metadata size, and we do not answer ut_metadata requests. So a libtorrent leecher given only "magnet:?xt=urn:btih:<hash>" stalls against us. The handshake should carry the size of the info dictionary, taken from the raw info bytes that hash to the infohash (`InfoBytes()`). We should answer each metadata request with the piece sliced from those exact bytes, not from re-encoded bencode, because any difference would break the hash check on the other side. A request for a piece past the end, or a negative one, gets a reject. The existing seed test's expectation for the handshake payload has to change to pass the info size.

For the end-to-end test, the seeding test already feeds a libtorrent leecher the .torrent, pointed only at our port. I will add a second libtorrent leecher in its own TempDir, given only the magnet link built from `m_strHash` and the same port. It should finish within the same wait and produce files whose SHA-256 matches the source. A unit test should pin down the advertised ut_metadata id and size, a data answer for piece 0 equal to the info bytes, and rejects for pieces 1 and -1.